The page checker reports breaks that are not there, in two cases. When a date stored as "ABT 42 BC" is printed at the end of a sentence, as "Born ABT 42 BC.", the word with its full stop is not recognised. And when pages must open with a date, an event long enough to run over three pages is flagged on the third page, because the middle page holds only the event going on and has no date. Both layouts are correct output, and false reports hide real problems. The checker should accept both.

Two false reports come from the page rules, and I want a test for each next to the ones that already cover these rules. The first is about words. wordsOf builds the set of words the checker accepts. For each word it adds the word itself, a bare form and the runs of its parts. A word ending in ".." is skipped after its bare form is added. A date stored as "ABT 42 BC" gives "BC" but never "BC.". So "Born ABT 42 BC." reads as an unknown word even though it is only the stored date followed by a full stop.

I could special-case era tokens such as "BC" and "B.C.". But the same problem hits any known word that ends a sentence, so I will have wordsOf also insert each word with a full stop after it. The insert goes after the ".." skip, so words that are skipped get nothing extra. A word that already ends in a full stop, like "B.C.", gains a doubled-stop form. That form is harmless, since it only widens what is accepted and should never turn up in printed text. The change only makes the word set larger, so the existing tests that expect no broken rules should still pass. I still want to check that no test depends on a trailing-stop word being rejected.

For the test, the HandPages fixture needs "ABT 42 BC" among its reading words. The new case, AnEraWithItsFullStopIsAWord, prints "Born ABT 42 BC." and "Grace Li" on one page and expects no rules broken. While I am in that file, I will put the long list of stored date values in EveryStoredDateOfSeveralWordsIsOneDateWord one per line, which is easier to scan. The values themselves stay the same.

The second report comes from goesOnAsTallerThanAPage. It returns false whenever eventTop < 0 or top < 0. With pagesOpenWithADate set, an event that fills a whole page after the one where it starts leaves a middle page with no date text. On the third page the check then looks back at that middle page. eventTop is probably still -1 there, because no date was placed on it, so the call returns false and the carried-on event counts as a page opening without its date.

The fix keeps the top < 0 early return for a page with nothing of its own. When eventTop < 0, the function should instead return eventBottom > 0. A page before that had no date but did hold part of the event can only be an event going on from further back, which is already taller than a page. When eventBottom is not positive, nothing of the event was there and the answer stays false. The height comparison for the ordinary case, where the page before has a date, is unchanged.

The test, AnEventOverThreePagesGoesOnWithoutItsDate, has to build a real three-page event. It sets pagesOpenWithADate and adds the marriage words to the reading. Page one has the date and "Marriage of", then fills down to the bottom margin, one line height at a time, with "Bartholomew". Page two is filled from the top with the same word. Page three continues with "Grace Li" at the top and then starts a new event with its date on the next line. The test expects no broken rules and prints the page texts on failure, so any wrong report is easy to read.